The keys page in preferences lists each key with its passphrase, agent and error state, but there is no way to set limits on a key: asking before each use, a lifetime after loading, or the hosts it may be used for. The page also says nothing about a certificate that sits beside a key, or that only the keyring's keys come back after a lock removes them. The page should let me set and see these limits per key, show a certificate's validity, and explain the lock behaviour. All of this needs tests that hold it in place.

Today the keys pane tests cover listing, following the agent, last errors and adding keys. The pane has no per-key policy, no limits or certificate column, and no note about locking. I am extending the pane with a policy dialog and two new columns, Limits and Certificate. The pane also gains a reference to the preferences controller, so refresh can give the inventory the stored limits. These tests have to pin down what a user sees and what ends up stored.

The policy test is data-driven because the interesting behaviour lies in the combinations. One row asks before each use with a lifetime of 2. The Limits cell must then read "asks before each use; removed 2 seconds after loading". Because the agent got the key again with that lifetime, the test waits until the agent holds no keys at all. A second row enters hosts separated by a mix of commas and blanks. The cell must normalise them to "only for a.example.org, me@b.example.org, a>c". What is stored must equal the dialog's own host parsing of the same text, so the split rule lives in one place. Those hosts are not in known_hosts, so ssh-add refuses. I expect the pane's status to surface "No host keys found" instead of hiding the failure. A cancelled row must store nothing and leave the cell empty.

Two rows cover refusal. The sheet must stay up, show a message and store nothing. A host that starts with a dash, like "-oProxyCommand=x", must be refused with the quoted text and "cannot be a host." The other case has the hosts box checked but only blanks and commas typed. It must ask to name at least one host, or to let the key be used for any. In both cases I compare the stored limits with empty ones, so a half-saved state cannot slip through.

To write these tests through the driver, the dialog needs accessors for its checkboxes, the lifetime spin box, the hosts field, the save button and the message label. It also needs the current limits and a static hosts parser. The driver needs openPolicy, access to prefs and status, and the new column enum values. After saving, I wait on the pane's listUpdated signal before reading the cell. The reload runs in the background, and reading any earlier would race.

For the certificate, I generate a CA key and sign id_plain.pub with ssh-keygen, valid from 20260101 to 20270101. The scope guard removes the -cert.pub afterwards so later tests see a clean folder. The inventory reads the certificate's "Valid:" line from ssh-keygen -L and the pane prefixes "Valid". The cell must then read "Valid from 2026-01-01T00:00:00 to 2027-01-01T00:00:00". A key without a certificate, id_ecdsa, must show an empty cell, so the column never carries stale text.

The lock note is tied to the setting that removes keys on lock. With that on, the label named keysLockNoteLabel must be visible and mention that only the keyring's keys come back. After I turn the setting off and press refresh, it must hide. The label and its update on refresh probably still need adding to the pane's controls and form. The command line will gain the same limits through the running instance. That path is not exercised here, so it needs its own tests.